The text-box checks only catch pages cut mid-sentence and blank lines inside a page. They miss several faults players actually see. A page ending on "Mr." or an initial counts as a sentence end. A sign's "Best wishes," can land on one page with "~ Mr. Rodo" on the next. A hand-broken line can run past the box border. A character the font lacks, such as the é in "fiancée", silently drops out. The writing also mixes "I'm" with "I am" and US with UK spellings. These checks should cover every text the game draws, in the font that draws it.

Today the test builds its own list of box texts. It loads the manifest, reads every game `.cpp`, and pulls string literals out with a small tokenizer (`Literals`, `Quoted`, the macro and `mvl_` function tracking). It keeps the literals of objects that open a box, plus room creation code for placed openers. That list is only the message-box texts. It says nothing about which font draws a string, and act cards, the opening notice and the demo's end are outside it. I want a glyph check across all fonts and a voice check across all texts, so the collection has to know both the text and its font. I'll read texts from the shared `GameTexts` in `game_texts.h`, which probably now holds the literal reading. `BoxTexts` then becomes a filter on `where.font == "messagefont"`. Its `true`/`false` argument selects the wider or narrower set, and I'll confirm what each includes before relying on it.

`EndsAClause` only looks at the last non-blank character. I'll first strip closing `"` and `)` so a quoted sentence can end a page. A trailing full stop then needs a look at the last word. Titles ("Mr.", "Mrs.", "Ms.", "Dr.", "St.") do not end anything. A two-character capital word counts as an initial only when a space precedes it on its line and it isn't "I". That way "by J." is caught, while "I." and a lone capital on its own line still end a sentence. When the page is one word, `find_last_of` returns npos and npos + 1 wraps to 0, which is why the initial test guards `start > 0`. On top of that, a page before a page opening with "~" parts a closing from its signature and is reported.

For line length, the box wraps at 231 px in an 8-px font, which leaves 27 characters after the trailing blank. A line written with its own "#" can exceed that, because the wrap never gets a chance to cut it. Length has to be counted in characters, not bytes, so I'll count bytes that aren't UTF-8 continuation bytes. Otherwise "fiancée" would read one too long.

The glyph check decodes each character with `Utf8Decode` and skips "#" and newlines. It asks the font for each glyph and also compares `g->character`, in case `GetGlyph` hands back a neighbour rather than null. The message font is reached through the global slot, the others through `Font_Find`. I'll pin the set of fonts seen to the four expected ones and require at least 180 texts. A direct probe on `ft_intro` checks that é and an em dash are reported. This only passes once the system object maps an é frame after "~" and the sprite art rasterises that frame in the same order.

`VoiceFaults` covers three things. The first is a run of four full stops after a letter, while a line of six dots alone stays allowed as a silence. The second is a short list of US spellings. The third is a text holding both a contraction and a contractible full form. Possessive "'s" doesn't count, except after the listed pronouns. A full form counts only when another word follows it, so "Yes, I am." at the end passes. The existing texts must follow these rules: the dark-terminal line becomes "cannot", the sword and Mr. Rodo sign texts get rebroken, and the story sign test's expectation moves with them.

Tests should pin each rule both ways. That means a title or an initial flagged, and "I." and a quoted stop accepted. It means a parted signature, a 28-character line flagged, and an accented line within limits accepted. For voice, each fault kind and the allowed cases, such as a possessive, a trailing "I am" and a six-dot silence, should have its own case.